When the program is installed under a prefix, it still reads and writes everything beside the executable in <prefix>/bin. Installed copies should read their data from <prefix>/share/vantomir/ and write their state under the user's state folder. Build trees and portable copies should keep working from the program folder. Web addresses and app links that come from settings should also open only when they really are what they claim to be: a web address for help pages, or a link in the program's own scheme. Local files, file: URLs and malformed text should never be handed to the desktop opener.

Today the path helpers treat the executable's folder as the single home for everything. The only check is that ExeDir ends in a slash and holds test_core. That is fine for a build tree or a portable copy, but an installed layout puts the binary in bin and the data in share. I want the data and state folders worked out from a given program folder, so a test can point them at arbitrary directories rather than at the real executable. The rule I have in mind is this: if Base.dat sits beside the program, everything stays there. If it does not, but <dir>/../share/vantomir/Base.dat exists, data comes from that folder and state goes to XDG_STATE_HOME/vantomir/, created on demand. If neither holds, the program folder is used as before.

The test builds three small trees under a temporary root named with the pid: portable, prefix/bin with prefix/share/vantomir, and bare/bin. It drops a Base.dat where the rules look for it and sets XDG_STATE_HOME to a folder under the root. It checks both data and state for the portable and prefix cases, and that the state folder actually exists afterwards. For the bare bin folder it only checks that data falls back to the program folder. It compares against strings with a trailing slash, because callers join names onto these folders. It unsets the variable and removes the root at the end so later tests see a clean environment.

The second need is in opening addresses. ShellOpenUrl already refuses text that is neither a web address nor an existing path, but settings-driven menu entries such as help pages should never open a local path. So I want a stricter opener that takes only web addresses. It must reject a real local file, file:///etc/passwd and the empty string without spawning anything. An https address should be passed through unchanged. A companion opener for the program's own link scheme takes the scheme as an argument. It must reject the empty string, the bare scheme "im:", another scheme, a longer scheme that merely ends in the same letters ("xim:"), and text with a space or a newline in it. A percent-encoded query like uin=1%202&Menu=yes must pass untouched. Both tests run through the recording spawn log, so the fixture's log_.calls shows exactly what reached the desktop.

The DiskFolder fixture creates its folder by hand with mkdtemp in SetUp and removes it with remove_all in TearDown. Other test files carry their own copy of the same TempDir idea. I am moving to a shared testsupport::TempDir. The fixture then holds the folder as a member and keeps dir_ as its string. The declaration order matters here: folder_ must come before dir_, so that dir_ is initialised from an already created folder. SetUp shrinks to asserting that dir_ is not empty, so a failed creation still stops the test early.

Besides this test file, the path and shell implementations need the new entry points. The main window's menu commands should probably route their configured pages through the web-only opener, which the menu tests expect. Start-up code that locates Base.dat and writes state files likely needs a look so it uses the new folders rather than ExeDir directly.

One edge I keep in mind is that setting XDG_STATE_HOME leaks into any later test in the same process if the test fails before unsetenv. The test names its root with the pid to avoid clashing with parallel runs, but cleanup on failure stays best-effort.